When saving a built video fails, the main window relies on catching an exception to show the reason. The save step should report failure as an ordinary result instead, like project loading and argument parsing now do. The user still sees the error and is asked to pick another place.

In buildButtonClick the loop asks for a name, checks MayWrite, and then calls buildDriver_->SaveVideo inside a try block. On success it records the folder with model::NoteLastFolder, shows "The video was saved as %1." for 15000 ms and returns. Any std::exception becomes a ReportError with its text plus "Choose another place for the video.", and the loop goes round again. SaveVideo is moving to return a base::Result<std::string>, the same shape ReadProjectFile is taking, so the try/catch no longer fits.

I test the result directly. On failure I report saved.message() with the same follow-up line and continue explicitly. On success I dereference *saved for both the folder note and the status message. I keep the continue rather than relying on falling through, because that makes the retry visible. I still need to check whether SaveVideo can throw anything else that used to be caught here. A test should pin down that a refused save reports its message and asks again, and that a good save notes the folder and stops the loop.